Reading a memory file checks whether the path exists and only then opens it. If someone else removes the file or its folder between those two steps, the read fails instead of finding nothing. A file that is gone should read as empty, including when a folder on the way is missing.

Today read_memory_file calls path_exists first and returns nothing when the file is missing. Otherwise it calls read_file and turns any failure into "Failed to <verb> <label>". The existence answer can go stale before the open, so a file that vanishes in that gap becomes an open error. I want the open itself to decide. The new read_file_if_there, beside read_file, treats ENOENT and ENOTDIR from open as "not there" and returns an empty optional. ENOTDIR covers a folder on the way that is replaced by a non-directory. Any other error is still reported, with failed_step recording open or read.

I keep path_exists only for an open that fails for another reason, so a failed check still reports its own cause. Valid UTF-8 is checked only when there is content. A test should record, remove the file, record again, replace it, remove the whole folder, and confirm each record starts from what is on disk.